Text that comes out of a section as UTF-8 loses every character outside the CP1252 range. Greek, Cyrillic and other scripts that pages carry, either as UTF-8 or as numeric references, never reach the search index. So a search for "θάλασσα" or "море" finds nothing, and titles come out mangled. Such characters should come through intact, including ones beyond the Basic Multilingual Plane, so that pages in other scripts can be found by their words.

Right now the extraction loop only handles bytes in the section. Plain ASCII is copied as is. High bytes go through Cp1252ToUnicode and AppendUtf8. kLineEnd becomes '\n'. Anything else is dropped, so wide characters stored out of line are silently lost. The section keeps those characters behind a lead byte, kWideLead, and can return the full code point through WideAt. My plan is to add a final branch: when WideAt at that index (i - 1, since i has already moved past the byte) gives a non-zero value, I append it. kWideLead also has to be added to IsPlain, or the fast ASCII path would copy the marker byte straight into the output. I should check that kWideLead really is below 0x80; if it is not, the Cp1252 branch would take it first.

AppendUtf8 takes a char16_t today and writes two or three bytes. I am widening it to char32_t and adding a four-byte form for code points at 0x10000 and above, so emoji and rare CJK survive too, with a small helper for the continuation bytes. A test should index a Greek page and a Russian page whose title uses numeric references. It should then confirm that searches hit in either case and that the titles come back correctly.